Sprites drawn on the canvas come out with ragged rims once they are turned without smoothing and exported as keyed RGB. Keying treats every pixel under half alpha as the key colour, so half-covered edge pixels either drop out or stay as pale, patchy fringe. I want drawn shapes to get a thin dark outline, chosen by the caller, so the rim stays clean after keying. It must work frame by frame on a sprite sheet: nothing may spill across frame borders. Faint shadows must not be outlined or made more visible.

The canvas keeps its picture in a cairo image surface as premultiplied 32-bit pixels. ToRgb, in keyed mode, turns pixels under half alpha into the key colour and makes the rest opaque. That threshold is what hurts a sprite's rim. The anti-aliased edge is a band of partly covered pixels. Some of them fall under the threshold and vanish. The others become fully opaque while probably keeping a washed-out edge colour. Turned without smoothing, that band breaks into a jagged, flickering fringe against the key.

I could stroke an outline in cairo at each drawing call. But the outline has to follow whatever ends up on the surface, whoever drew it. So I work on the finished pixels. I flush the surface, read the data and stride directly, and call cairo_surface_mark_dirty at the end. Before writing anything, I snapshot every pixel's alpha into a separate buffer. This way the ring is computed from the original picture and does not feed on itself as it grows across the image.

For each pixel I look at its 3×3 neighbourhood, clipped to the pixel's own cell. The cell comes from integer division by cellWidth and cellHeight. The ring strength is the largest neighbour alpha that is at least 128. That threshold matches what keying keeps visible, so a faint shadow never spawns a ring. I then lay the existing pixel over a ring of the outline colour, both premultiplied. The ring's contribution is ring × (255 − a) / 255, added to alpha and to each channel, and clamped at 255. Half-covered edge pixels therefore get pushed over the keying threshold in a dark colour instead of dropping out.

Sprite sheets are the main edge case. I skip every pixel on a cell's outermost row or column, so frames never bleed into each other and their borders stay exactly as drawn. Neighbours beyond Width_ or Height_ are ignored, which covers images that are not a whole number of cells. With cells only one or two pixels wide, everything is border and no ring forms. The skipped border leaves a gap: a shape touching its cell edge gets no ring there. For that I run a second pass. It marks every pixel with alpha of at least 128 as shown, then takes each shown pixel that has a non-shown 4-neighbour, or lies on the image edge, and blends its colour two fifths its own and three fifths the outline scaled by its alpha. Alpha stays unchanged. This pass uses image bounds rather than cell bounds, which is fine because it only recolours pixels in place.

Beyond this method, the header needs a declaration with a comment explaining the purpose. The sprite or tile generators that should call it before keying also need a look. Which pictures want the dark rim, and in which colour, is their decision. I assert positive cell sizes, since zero would divide by zero.

A test should draw a filled shape in the middle of a cell and check a few things. Pixels just outside the shape become visible under keying and dark. The cell's outermost pixels are unchanged. A region with alpha below 128 produces no ring. Two shapes in adjacent cells do not paint into each other. A further check should confirm that a shape touching its cell border gets its visible edge pixels darkened rather than ringed.